The fake RTC client that the call tests use always reports a status code of 0 on session events. So a test cannot make a call end as "busy", "declined" or "no such number". The real engine now reports the SIP code a call ended with, and the call controller turns that code into a reason. Tests need the fake to deliver a chosen code so they can check that behaviour.

Right now FakeSessionEvent takes only a session and a state, and its StatusCode() always returns 0. FakeRTCClient::raiseSession passes just the state and the session it resolves, so every session event a test raises looks like a call that was hung up. On the real side, LinphoneClient is starting to fill in the SIP code when a call disconnects. OnSessionStateChange reads StatusCode() from the event, and endReason maps codes such as 486, 404 or 603 to words. None of that can be exercised through the fake as it stands.

I'll add a code to FakeSessionEvent, store it, and return it from StatusCode(). raiseSession will take a trailing code parameter that defaults to 0 in the header, so existing calls like raiseSession(state) or raiseSession(state, session) still compile and still mean "no refusal". Putting it last, rather than in a separate helper or a setter on FakeSession, keeps the code attached to the single event it describes, which is how the real client sends it. StatusText stays empty because nothing reads it yet. Tests should raise a disconnect with, for example, 486, 603 and 0, and check that the controller reports "busy", "declined", and no reason at all, respectively. A code outside the mapped ones but within the 400–699 range should come out as "refused".